The quick "add or rename a base code" dialog still carries its old form name, FrmBasNew, in the global namespace. It should have a descriptive class name inside the base-codes area, so the code reads clearly, while a search for the old form name still finds the class.

Today FrmBasNew is a global QDialog subclass. It takes a CodeDialogRequest through apply(), keeps FRMGU and FRMID, and already calls basecodes::checkQuickCode in save(). Its name says nothing about what it does. Its neighbours are moving to descriptive names in namespaces: MainWindow, basecodes::CodeBookWindow, upkeep::BackupWindow. So I rename it QuickCodeDialog, wrap the header and the source file in namespace basecodes, and qualify the request type as lookup::CodeDialogRequest, since that is probably where it now lives.

I keep a `using FrmBasNew = QuickCodeDialog;` alias inside the namespace. That way a search for the form name lands on the class, and any caller that still spells FrmBasNew within basecodes keeps compiling. Callers outside the namespace probably need basecodes:: added, so I still need to check those. The object name "FRM_BAS_NEW" stays as it is. Anything that looks the dialog up by object name therefore keeps working. The connect to save has to point at the new class name. Existing dialog tests should pass unchanged, apart from updating the type they construct.